Each caller of the FAR archive reader decodes an entry's stored 4-byte size, offset and name length by hand with a generic little-endian helper. The archive's byte layout is described only in one loose sentence. The directory parser also copies the whole tail it is handed. I want an entry to give its numbers directly, and the header to document the exact on-disk layout. The parser should accept bytes without forcing a copy, since the fuzzer and benchmarks call it often.

Today `FARentry` keeps each number as the 4 raw bytes it was stored as. `check_far_entry`, `extract_far_entry` and the benchmark's plain extraction each call `gflngStrToLongLE` on those fields themselves. `FARentries::operator[]` slices the fields with pointer arithmetic and decodes the name length inline. That is the same decoding repeated in every caller. I will keep the raw fields, because code may still want the stored bytes (the second size is kept and used by nobody). I will also give the entry const accessors that return the decoded values as `int32_t`. Keeping the result signed matters: `check_far_entry` relies on seeing negative sizes and offsets so it can fail with `InvalidArgument`.

The header comment becomes a table of the archive layout. It gives the 12 unchecked header bytes and the directory offset at 12, where 0 means no directory. It then gives the count at the directory, and each entry's five fields with their relative offsets. A reader should not have to reverse-engineer the walk. `parse_far_directory` currently takes `std::string` by value, so I will switch it to `std::string_view`. Callers passing a string keep compiling. The walk's internals need rework to read from a byte reader rather than a growing buffer.

Tests should pin down three things. The accessors must decode little-endian values, with a high bit giving a negative number. `check_far_entry` must still fail with `InvalidArgument` for negative values and with `InputPastEndOfFile` when offset plus size exceeds the length. Parsing a directory through a view must give the same entries as before. What the reader does with a field shorter than 4 bytes still needs a look.